When a catalogue folder holds two files for the same build, such as 7.bird and 07.bird, the server quietly serves whichever one it happens to read first. A clash like this should be reported. The server should refuse to start when one exists at launch. If a clash appears while the server runs, requests that run into it should fail with a clear status 500 message, not get an answer picked by chance.

Today addBuilds walks the folder with readdir and keeps the first "N.bird" it meets for each number, skipping any later one through builds.count(number). Directory order decides which file wins, and nobody hears about the duplicate. Entries that are not regular files can also count as builds. The catalogue scan is going to throw CatalogueError when it finds a clash. A throw that escapes answer would reach the pre-routing handler as a generic failure. I want UpdateService to turn it into a 500 whose text starts with "error: catalogue: ". So I keep answer public with the same signature, move the existing body into a private answerQuery, and have answer wrap that body and catch CatalogueError alone. Other exceptions still propagate to the server's own catch.

The header comment has to say that such a catalogue error gives a 500. Catching in answer, instead of inside every query branch, keeps each branch free of error handling. A test should check three things. A request that meets a clash gets a 500 with the "error: catalogue:" prefix. Requests that do not touch the clashing folder still succeed. A clash present at startup stops the server from starting.